Today, closing the serial link or requesting a stop from the front end's thread can free the port device while the worker thread is still inside a wait or I/O call on it. Closing and stopping should be possible from any thread, and an in-flight wait should always finish against a device that is still valid.

CSerialLink holds its port as a std::unique_ptr<SerialPort>. When Close runs on the front end's thread, it destroys the port. A Write, ReadRetry or ReadWait on the worker may still be inside a call on that object, so it ends up using a freed device and file descriptors. I could lock a mutex around every I/O call, but then Close and RequestStop would block behind a wait of up to half a second, and RequestStop could no longer interrupt it. So I make port_ a std::shared_ptr and guard only the pointer with a mutable std::mutex. The mutex is never held across I/O. A private Port() accessor copies the pointer under the lock. Each operation keeps its own reference for the length of the call, Close just swaps the pointer out, and the device is released when the last holder returns.

Open has to install the port under the lock and then check stop_. That way a RequestStop that races with it still interrupts the new port. RequestStop itself probably needs the same Port() copy; I still need to check that. A test should close or stop from a second thread during a blocked read and confirm that the read returns cleanly.